The loader tests for the minor tracker formats (STM, PTM, ULT, MTM) each depend on a writer header of their own, with a sample struct of their own, and they check the catalog one field at a time through many small case loops. Fields that go unchecked can drift without any test failing, and every new case needs yet another loop. I want these formats to build their instruments from one shared description. Each STM test should compare the loader's whole sample table at once, so that the rules for silenced, short, looped and renamed instruments sit in a single readable expectation.

Today the STM tests build songs from `StmInstrument` through `stm_writer.h`. They check results in three styles: `entry_is` with fragments such as "length 0" or "loop 1:100-900, sustain 4:0-0, rate 22000, encoding 0", direct calls to `m.samples()` and `m.count()`, and `EXPECT_STREQ` on the name. The silenced and short cases each load a separate file with an "after" instrument behind them. The loop cases load five more files. Each assertion covers only the fields it names, so a wrong encoding or channel count on a silenced slot would pass. The PTM, ULT and MTM tests have the same shape with their own writer structs. That is why the writers are moving to a common header and a common sample description.

I will port the STM tests to that shared description. The field order I rely on is name, data, a flags value (0 for STM), loop start, loop end, and a length override where -1 means "from the data". After those come named fields: `volume`, `rate` and `at`, where `at` replaces the old `paragraph`. I could keep the STM-specific struct and only swap the include, but then STM stays the odd one out. The point is that one vocabulary serves every minor format.

The two tests for silenced and short instruments and for loops/rates/names become one file with nine instruments. The test compares `table()` against `lines(...)`. Silenced at length 3000 and 3 bytes long both show 0 length and 0 bytes, while volume 1 at 3000 and 4 bytes keep their data. That pins the volume-0 rule and the cut between 3 and 4 bytes in the same file. The loop cases are 0–65535 with mode 0, 100–900 with mode 1, 900–100 with mode 0, 0–0 with mode 0, and 10–5000 with mode 1 cut to 10–1000. The header row "256 30/7 " states 30 slots and 7 that carry data, which checks the sample count implicitly. A fifteen-character name shows as "name14chars.", which keeps the truncation case. Only the looped instrument gets rate 22000. The rest must show 8363, so the default rate is now checked too.

The sample-boundary test and the truncation test have no place in this table form, and I'm dropping them from this file. Padding to sixteen bytes after the patterns, clipping a truncated sample to 500 bytes, and treating missing data as empty are all behaviour worth keeping. I still need to check whether the shared writer's tests or another loader test cover them. If nothing does, they should come back in some form rather than simply disappear.

`HeaderPointersPlaceTheData` stays as a loop over pointer cases, because what it checks is the bytes at each file offset. I'll switch it to the shared spec (`played.at = c.paragraph`, loop 100–600 after the new flags slot). The muted slot is now checked with `m.entry(0).length == 0`. I'm keeping the byte comparison on `stored(1)` and the ramp check for negative paragraphs. The signature test keeps its cases, including the byte-28 mark check, and just loads each file inline.

The PTM, ULT and MTM files need the same include change and their struct literals need reordering. For example, PTM's narrow sample now spells out type 1. Their tests move to table comparisons as well. Any `mtm_of`-style helpers that no longer earn their place should go.